The scenario format's reading and writing report refusals through an optional return plus a separate problem string. The rest of the runtime reports failures as RunError exceptions, so every caller, including the fuzzer, has to juggle two conventions. Scenario parsing and writing should instead return plain values and throw a RunError with the same readable message when something is wrong. The fuzz harness should keep checking the same properties under this convention.

Today the fuzzer calls ParseScenario(text, problem) and gets back an optional Scenario. An empty result with an empty problem string counts as a refusal without a reason. After parsing, it writes the scenario with ScenarioText(*scenario, problem), parses the written text again, and checks that writing the re-read scenario gives the same text. Once ParseScenario and ScenarioText return plain values and throw the format's Refusal, which derives from RunError, the harness has to catch RunError instead of testing optionals. It needs the runtime/run_error.h include and no longer needs <optional>.

I keep each of the four checks. A caught refusal whose what() is empty still counts as a failure, and any other refusal ends the input with 0. A throw while writing an accepted scenario, or while parsing the written text, goes to Fail with the refusal's message. Fail probably ends the run, so execution never continues with a default-constructed Scenario or an empty string. I declare scenario, written and again outside the try blocks so the later steps can use them, which means Scenario must be default-constructible. That matches how the main window now uses it. The final ScenarioText(again) call sits outside any try. If it throws, the exception escapes and libFuzzer reports the crash, which is acceptable. The unit tests also drop their TextOf helper and call ScenarioText directly.